The widget description used in check failure messages falls back to a line edit's placeholder text when no accessible name is set. It should rely only on the accessible name, or else a button's or label's own text, so that messages name widgets consistently.

Today `describe` starts from `accessibleName()`. When that is empty it tries, in order, a `QLabel`'s text, a `QAbstractButton`'s text and a `QLineEdit`'s placeholder, filling a mutable `name` through nested ifs. It then prints the class name and the first 30 characters of the name. Placeholder text is only a hint and not a label, so using it as a widget's name in messages is probably misleading. A field with no accessible name should show up with an empty name instead of borrowing its hint.

I will cast to button and label once and build `name` as a single const value. It takes the accessible name first, then the button text, then the label text, and otherwise an empty string. A widget cannot be both a label and a button, so swapping their order changes nothing. The format string and the 30-character cut stay as they are. Line edits without an accessible name now print as empty quotes, so I should probably check that the fields these checks cover carry accessible names. A test could pin down three cases: a placeholder-only line edit is described with an empty name, a button shows its text, and a set accessible name wins over both.